Listing every leaf key path of a deeply nested settings value costs far more memory and time than the result warrants. A long chain of single-member objects keeps a separate full copy of its path at every level, so the cost grows with the square of the depth. Key listing should cost about as much as the paths it reports, and its output should stay exactly the same.

Right now `collect_keys` walks objects with an explicit stack, and each `Frame` owns a `std::string prefix`. For every member it builds a fresh `path` by copying the prefix, adding '/' and the name, then moves that string into the child frame, or into `out` for a leaf. Every open level therefore holds its own full-length prefix. For a chain N levels deep that is O(N²) bytes live and O(N²) copying, even though only one key is reported. I could reserve better or share strings, but the real fix is one `path` buffer for the whole walk, with each frame storing only its prefix length. Before appending a member's name, I resize the buffer back to that length. When we return from a deep branch, truncating gives siblings the right prefix.

The separator rule has to stay the same. The old code tested whether the prefix was empty, not whether we were at the top. A top-level object whose key is "" therefore gives children with no leading slash. I keep the test on `prefix_length != 0` to match. Leaves are now copied into `out` instead of moved, which costs only the reported key. I also must not touch `top` after `push_back`, because the reference can be invalidated, and I already resize before pushing. Tests should pin down three things. A very deep chain gives one correct path. Siblings that follow a deep branch get correctly truncated prefixes. Empty-name keys at several depths keep their old output.